On high-DPI displays the spots screen saver looks wrong. At 125% to 200% the spots come out smaller than at 100%, and they move in smaller steps, so the whole effect shrinks on the glass. Spots and their steps should keep their physical size at any display scale. The preview should still show the spots in proportion to the full screen, while keeping its own small margin. A size set by the user should still shrink to fit a small area. This matters because the saver should look the same on any monitor.

Today the spot field is built from the size setting, whether it is a preview, the client width and height, and the screen width. Everything is in raw pixels. A size of 50 gives a diameter of 100 and a margin of 32 on the full screen, and the preview has a margin of 8. Each spot's dx and dy are drawn from -margin/2 to margin/2 - 1, so the steps stay inside the margin of the update rectangles. None of this knows about the display's DPI, so on a 200% screen a spot covers half the physical width it should.

I plan to pass a DisplayScale into MakeSpotField, as the flying tiles and tile grid code now take one. It defaults to 100%, so existing callers and the older diameter test keep their behaviour. I will scale the radius first and round it, not the diameter. That is why 125% with size 50 gives a radius of 62.5, which rounds to 63, and a diameter of 126. The full-screen margin scales too: 40, 48, 56 and 64 at 125% through 200%. The steps follow the margin, so their physical length holds. For the preview, I scale the size and then shrink it by the preview's share of the screen width. That way 152 of 1024 at 100% and 304 of 2048 at 200% both give a spot about as large as the full screen shows. The preview margin stays at 8, because it is already tuned to the small window.

There are some edge cases. The smallest size, 4, at 150% should still give a usable spot of 12. The largest size, 128, at 200% reaches 512 on a 4K screen. On a tiny 300 by 200 area, the scaled spot must still be shrunk to fit, here to 198, while the margin stays scaled at 64.

The new test should pin the exact diameter and margin for each scale and for preview cases. It should also draw a few hundred spots from a seeded CrtRandom and check that the lowest step is exactly -margin/2 and the highest is margin/2 - 1. That proves the step range widens with the scale and never leaves the margin. The call sites that create the field need to be checked so they pass the window's real scale.